The structured forecast strip and the hourly chart start empty when the application opens without the network. The observation, the texts and the alerts already come back from the kept values. The forecast's periods and hours do not: they are never written after a cycle, and nothing shows them at start. The strip and the chart should come back from what was last shown. Periods that have already ended should be left out, so a user offline sees the latest outlook instead of a blank strip.

Right now, of the structured values, the kept-values class copies only the observation into m_record after a cycle. It does so when the condition fetch was tried and returned L_OK, and only if the window was shown a condition through ConditionShown. The header comment says the forecast's periods and hours "stay as kept until the window is given them". So m_record.periods and m_record.hours are only ever what was read at start. There is also a probable gap in anySucceeded: it looks only at condition, forecast and messages. A cycle in which only the periods or hours succeeded would then write nothing.

I'll follow the pattern used for the observation. OutlookShown(index, forecast) records what the window got, with index 0 for periods and anything else for hours, in a two-slot array of optionals. CycleFinished copies a slot into the record only when that fetch succeeded this cycle and the slot holds a value. A stale or failed fetch never overwrites a good kept forecast. I'll pull the lambda out into a shared good() helper and extend anySucceeded to cover periods and hours.

CMainDlg calls OutlookShown in outlookReady. At start, showKept passes the kept periods and hours to the panel with the calendar time. The panel drops periods whose end is at or before now and marks the strip as failed. It closes the chart if no hours remain. A test should serve the point forecast with a fixed calendar, let a cycle write it, then reopen without the network. It should check that the strip and the chart show the kept values.